Paths written in our configuration files (race sets, presets, merge targets, vertex-edit files) are joined onto the game or data folder with no check. A preset such as "..\..\..\..\secret.txt" or a target such as "..\escaped.tri" is read or written outside the folder it belongs to. Such paths should follow one rule everywhere: refused, never opened or written, and reported by the checker and the loader with a clear reason. Separately, when replacing a file fails, the log should give the system's reason. A stale temporary file left by a crash must not disturb the next write.

Today a configured name is simply appended to a trusted prefix. ReadPreset builds its path from the preset folder plus whatever name races.ini gave, and merge targets go straight to the writer. The only existing guard I know of is FitsFileName in the slot code, which rejects separators and control characters but is specific to slot names. Nothing resolves "..", drive letters, UNC or device names, so a path can climb out of its folder or name a device. ReplacingFile reports a fixed phrase through Fail(what), so the errno or GetLastError text is lost. I also need to check how the "<name>.vtrnew" temporary is opened, because it probably follows whatever already sits at that name.

I want one declaration in the os layer, ConfinePath, that every caller uses: the preset reader, the checker, the merge-target writer and the slot-file name. It returns a small struct with ok, the resolved path and a reason string, so each caller can word its own message, such as "preset '...' leads out of the data folder; the game never reads it". The check stays lexical rather than asking the filesystem, because targets may not exist yet and POSIX lookups match case loosely. It reads paths as Windows does: "\" and "/" both separate, doubled separators count once, "." is dropped, and ".." pops a component. The trusted `folder` argument matters here, since ".." inside a preset is counted from the presets folder, not from the data root.

The edge cases to refuse are absolute and UNC paths, any ':' (which covers drive letters and streams), control characters and the characters Windows forbids in names, names ending in a dot or blank, and device names such as con, nul, com0-9 and lpt0-9, with or without an extension. A path that resolves to the base folder itself is refused too. For ReplacingFile I add Reason() and Describe() and let Fail carry the system text. I also document that the temporary is created exclusively and a stale link is removed rather than followed, and that on POSIX the folder is synced after the rename.

Tests should pin the checker message for the escaping preset, the loader's refusal of "..\escaped.tri" with its file and line, unit cases for each refused form, and a ReplacingFile case where a stale temporary link is removed without its target being touched.